Adding a disc to a catalogue ends by querying the CDS table again, once for all of the disc's rows and once for its folders, only to learn counts that the walk already had as the rows went by. On a large catalogue this is wasted work, and the code that writes a disc's TOTAL row and adjusts TOTALS is duplicated between adding a disc and updating one. The run should take its folder and file counts from the rows it writes. It should also share the totals bookkeeping and the damaged-file refusal with the update path. The stored totals must still agree with a count taken from the file, even when SQLite hands out rowids out of order.

Right now `runCataloguing` writes the title row through a `Recordset` (`addNew`, then five `setField` calls, then `update`), and then builds an `EntryWriter` for the entry rows. After the walk it calls `countDiscRows`, which runs `SELECT * FROM CDS WHERE CDNAME=` and a second query with `TYPE=100`, reading the counts back from `absolutePosition`. `addDisc` then appends the TOTAL row and bumps `TCDS`, `TDIRS` and `TFILES`. The update path has its own `recordCounts` that edits TOTAL and moves TOTALS by the difference, plus a `damageOf` helper. The add path builds the same integrity message inline with `QFileInfo`.

The walk pump already knows how many rows it wrote and how many of them were folders. So I will set the counts from `pumped.folders` and `pumped.written - pumped.folders` and drop both counting queries. That subtraction only gives the file count if `written` excludes the title row. The title row is written before the pump starts, so that is probably true, but I need to check it in the pump. The old code got the same exclusion in a roundabout way: `entries` was the zero-based position of the last row, which is one less than the row count.

Next, the TOTAL/TOTALS logic and the damage check should move into a module that both paths include, taking a small counts struct. The update path's `DiscRow` would then hold that struct. The "lost its totals row" message differs between the two paths ("nothing was added to it" versus "nothing was changed"), so the shared code has to keep the right wording for each caller. `damageOf` takes the closing sentence as an argument, so the add path keeps its "could overwrite what it still holds" text. Finding the CDS field names and building the writer belongs next to `EntryWriter` as one call. That means the entry writer's header includes `DataControl` instead of the recordset headers.

With the writer opened first, the title row can go through it as well: `setFolder(titleUtf8)` and then `append(titleUtf8, 1, TypeTitleRow)`. This fills CDNAME, FNAME and PATH with the title, as before. I should still check that the defaulted size and modified values leave SIZE and MODIFIED null, the way the recordset path did. The rowid comes from `lastRowid()`. The `indexTypeCode` clamp only matters for types outside the range below `kTypeNull`, and the title row's type is fixed. A plain cast is probably fine there, but I should confirm `TypeTitleRow` is in that range. The lambda that carried `indexFollowsRows` and `expectedRowid` across batches becomes a small class. It owns the `NewTitleIndex` and the `NameBlockBuilder`, seeds the builder with the title row, and exposes `write` and `finish`. This keeps `runCataloguing` short. The final steps collapse into one chain of `||` ending in `commit`.

Ordering matters less now. The old comment insisted the index be finished before counting because the counting queries relied on it. The counts no longer come from queries, but I still finish the index before writing totals and committing. A real edge case is rowids handed out non-consecutively once the largest rowid is taken. Then the blocks are invalid and the index is rebuilt by reading the rows back. The pump's counts are unaffected either way, but that is exactly where I want proof.

The test should build a deep tree, roughly 600 files across nested folders, so there are many folder rows and several batches. It should catalogue a few titles, one of them containing an apostrophe to exercise quoting. Before the last one, it should insert a CDS row at rowid 9223372036854775807. For each disc, the run's `dirs` and `files` must equal what the old counting statements give, with the title row excluded from both. The snapshot must also contain the matching TOTAL row.